Every form that reads a date field repeats the same small conversion: take the field's QDate and turn it into a stored date, with 0 when the field is empty or invalid. The date field should hand back that value itself, so each form stops carrying its own copy of this logic.

In this form an anonymous-namespace helper, FechaDeCampo, reads CampoFecha::ValorFecha() and returns DateAFecha of it, or 0 when the QDate is invalid. FRMAjuste::Aceptar() uses it for TXTFechaAnt and TXTFechaAct. The same function appears in several other forms under the names FechaDeCampo, DeCampo and FechaDe, one of them a member of FRMAsientos. The going direction is for the field to offer Fecha() and to accept a Fecha in FijaFecha, so I delete the local helper and call TXTFechaAnt->Fecha() and TXTFechaAct->Fecha() directly.

I could have moved the helper into a shared header instead. But the rule "invalid or empty becomes 0" belongs to the field, and keeping it there means every caller behaves the same way. The edge case that matters is an empty field, which must still give 0. In this form FechasCompletas runs first, so that case is probably never hit here. A test should check that Fecha() returns 0 for an empty field and the right value for a valid date. The remaining duplicate helpers in the other forms have to go in the same step.